The widget-naming and message-box helpers live in the dialog folder and namespace. Code outside the dialogs that wants them ends up depending on dialog code. They should move to a shared widgets home, with every dialog still naming its buttons the same way.

This file builds the standard OK/Cancel button row. It creates a QFrame and two QPushButtons and names them "pnButtons", "btnOK" and "btnCancel" through setName from the dialog folder's widget_names header. Because that helper sits inside mirvo::dlg, the bare call resolves without any qualification. Once the helper lives in its own widgets namespace, that lookup fails. So I switch the include to the widgets location and call widgets::setName explicitly. I could add a using-declaration or keep a forwarding alias in dlg, but explicit qualification makes the new dependency obvious. It also matches what the other dialog files are getting. The object names must not change, because anything that finds the buttons by name depends on them.

The other dialogs that include the old header or msgbox, such as the std-verdi form, the about box and the product list, need the same include and qualification update. A test should check that okCancelRow still produces children with those three exact object names, and that the ok and cancel references point at the created buttons.